`murmeli-cli speak` has no way to show which voices are installed. A user who picks a voice with `--voice` has to guess its name. A wrong name only produces "no voice '…' is installed in …" with no hint about what would work.

We want `speak --list-voices`, which prints the installed voices. Each voice should show:
- the name `--voice` accepts,
- the voice's own name,
- the data file it comes from.

The listing should honour `--voice-data`, `--format` and `--encoding`. It should refuse options that make no sense with it. The "no voice" error should point users to this listing.

Today `RunSpeak` parses its options, builds a `TextCodec`, and then goes straight into `ReadSpeakOptions` and `GuardStandardStreams`. Everything after that assumes there is text to speak. `SpeechSynth` can set a voice and report the current voice's language, but it cannot enumerate voices. So the only feedback on a bad `--voice` is the failure from `SetVoice`, which names the voice and the data folder and nothing else.

I will add `--list-voices` as a boolean option. I will check it right after the codec is built and before `ReadSpeakOptions` runs, then return. Listing needs neither input text nor the stream guarding that speaking does.

The list itself comes from `InstalledVoices(dataFolder)` in the voice-list header. It probably builds a synth on the given folder and asks it for `Voices()`, which walks the library's `espeak_ListVoices` result. The `--voice-data` value is passed as an optional, so the default folder applies when the option is absent.

I will render the list through the existing `ReportTable` and `Render` path rather than printing lines by hand. That gives CSV and JSON for free, with a "voices" key and columns voice, name and file. The library's strings are expected to be ASCII, but I still decode them through the codec so any stray byte is read the way the rest of the tool's text is.

The catch with text format is that the renderer pads the left-aligned last column to its widest value. That leaves trailing spaces on every line, so for text output I trim each line's trailing spaces after rendering.

Combinations that would otherwise be silently ignored must fail instead. `--voice`, `--rate`, `--pitch`, `--output`, `-o` and `--quiet` each get a usage error naming the option. Positional text also gets a usage error. Ignoring them quietly would let someone think they had spoken or written a file.

A voice with no languages entry yields an empty first column; `Voices()` already guards null fields. In the same pass, the `SetVoice` "no voice" failure should mention `speak --list-voices`, so the new option is discoverable right where users need it.

Tests should pin down the following:
- Text output lists one row per voice under the headings voice, name and file, with no trailing spaces on any line.
- `--format json` produces a "voices" array with those keys.
- Each rejected option and any positional text produce the usage errors with their exact wording.
- `--voice-data` pointing elsewhere changes what is listed.
- An unknown `--voice` produces the extended hint.